The section-analysis entry points in the trevasc::section namespace still use underscore-separated names such as Compute_Axial_Capacities and Run_Moment_Curvature. The surrounding code uses CamelCase, for example PrepareSectionWorkspace and ComputeAxialCapacities. Rename these drivers to match. The axial-capacity driver's name should also make clear that it writes report lines, not only computes values. Behaviour must not change.

AnalyzeSection calls five underscore-named drivers. Compute_Axial_Capacities and Run_Moment_Curvature run the reinforced-section path. Compute_Elastic_Section, Compute_Elastic_Plastic_Section and Compute_User_EI_Section are dispatched by the switch on type. Everything around them is CamelCase, so these names look out of place. Compute_Axial_Capacities is also confusing because the pure ComputeAxialCapacities already returns an AxialCapacities value. The wrapper stores Pmax and Pmin in the workspace and, per its header comment, writes the report lines. I'll call it ComputeAndReportAxialCapacities, because the plain CamelCase spelling is already taken. The others become RunMomentCurvature, ComputeElasticSection, ComputeElasticPlasticSection and ComputeUserEISection. In the moment-curvature file, the internal Bracket_Neutral_Axis also becomes BracketNeutralAxis.

This is a pure rename, so the declarations, definitions, this dispatcher and the tests that call these functions directly all change together. Any other callers still need a search. I'll leave the remaining underscore helpers such as Find_Neutral_Axis and Compute_Axial_Thrust_Force alone to keep this step small. The existing tests cover the renamed calls, including the RunStop cases and error 293. They should pass unchanged, which pins down that behaviour is the same.